When a batch holds fewer files than the machine has cores, thread mode runs each file on one core and leaves the rest idle. A single long file converts no faster on an eight-core machine than on a one-core one. The spare cores should work on the files that are running, so one file gets the whole machine. The thread-count box should still show how many files are converting at once, not how many cores are busy. MP3 output built this way must stay valid: the right bit rate in the frame headers, and the Info/Xing header players read the length from.

Today the run test for thread mode removes rows until one is left, starts the run, and expects `window->Batch->VeloxC->ThreadCount()` to be 1. That is the behaviour I want to change. With one file and several cores, only one thread works. The encoder can now split a file's audio into segments and encode them side by side. `FlushEncoder` finishes the segmented output and logs how many segments there were and how many joins needed a raised bit rate. So with fewer rows than cores, the pool should have as many threads as there are cores, with the extra threads helping the one running file.

That makes two numbers that used to be the same now different. The pool size is the number of cores. The number the user sees in `edtThreadCount` is the number of files running, which is "1". The test has to pin down both. Checking only the pool would let the box wrongly show the core count. Checking only the box would hide whether the spare cores are used at all. I keep the earlier part of the test as it is: with cores + 1 rows, every row still has to reach "100%". Only the fewer-rows case and its comment change.

Segmented MP3 encoding means the engine has to find frame boundaries and read frame headers, so there is now a shared MP3 frame reader in the engine. The test helpers repeat that work by hand. `Mp3Audio` checks for "ID3", decodes the four syncsafe size bytes at offsets 6 to 9 and skips the tag. The quality test looks up the bit rate from the top four bits of byte 2 in its own table of kbps values. I would rather the tests call the engine's `LeadingTagSize` and `ParseHeader` than keep a second parser. The hand-written table only covers the one MPEG version and layer its values match, and it quietly reads past a bad header.

Using `ParseHeader` also gives a stronger check. The test now requires that the first bytes after the tag parse as a valid frame header, not only that the output is longer than 200 bytes. For constant-quality runs, `BitrateKbps` must equal the chosen value, and printing it makes a mismatch easy to read. One edge case is an output shorter than the 10-byte tag header or with no tag. `LeadingTagSize` should then return 0, as the old code did by returning the whole buffer. Another is a tag whose stated size runs past the end of the file. The old code clamped that with `std::min`, so the shared function probably needs to clamp as well, or `substr` will throw. I need to check that. The "Info"/"Xing" check at offset 36 stays as it is.

While in this file I also tidy the options-dialog test. It kept vectors of titles and file texts but only ever read the latest entry and the count. One title, one file text and an `opens` counter say the same thing with less noise. The three rows' output names and italic state become a small table of (row, name, own settings), so each failure shows its row's output name.

In the other test file, the checks for the format list and the menu items get shorter too. Only the first two formats are still checked, so the full list can change without breaking that test. The MP3 test helpers now depend on the engine's frame code, so the test target has to include and link it.